A conflict copy's name can carry any year. When the time parsed from it is too large or too small, converting it to nanoseconds overflows the signed 64-bit value, which is undefined behaviour and gives a meaningless ordering. Such names should be handled gracefully, with the time pinned within range.

In `findConflictCopies`, each conflict copy gets a `madeNs`. When the copy's name yields `madeSeconds`, I multiply it by 1'000'000'000. Otherwise I fall back to the file's `modifiedNs`. The name comes from whatever sync tool or person created the file, so the seconds can be any int64 the parser accepts. Anything beyond about 292 years from the epoch overflows that multiplication. Signed overflow is undefined, and in practice it wraps to an unrelated time, not reliably one on the other side.

The cheapest fix that keeps the existing meaning is to clamp the seconds to ±(INT64_MAX / 1e9) before multiplying. An absurdly future name still sorts as latest and an absurdly past one as earliest. I could reject such names, or fall back to the file's modification time, but that would quietly change which copy counts as newer. I need `<limits>` for the bound. A test should feed names with extreme years in both directions and check that `madeNs` lands at the clamped bound without overflow, and that ordinary names are unchanged.